Three service-double test suites sign in the default user with their own copies of the same steps, and the copies have already drifted: the upload suite never stores the user ID. Signing in should be one shared, consistent step for every such suite.

In this mirror test's setup, signing in is done inline. It asks the service double for an access token for `LumoraDoubleDefaults::userId`. It stores the token, the plain secret and the user ID in `Settings` under `LKStoredKeys`, then calls `loadTokenFromSettingsWithoutValidating`. The kit test has the same sequence as a private `signInWithIssuedToken` member. The upload test repeats it but leaves out the `UserID` write. Because the copies drift, suites can end up signed in with different stored state, and any code that reads the stored user ID behaves differently from suite to suite.

I'll pull the sequence into a free function, `signInAsDefaultUser(service)`, in a shared test header. It takes the double as a parameter, so it doesn't depend on any suite's members. It probably reads the shared `LumoraKit` instance itself. The mirror setup, every kit test that called the member, and the upload setup all switch to it, and the member is deleted. Each setup still calls `initializeWithAPIKey` before signing in. The upload suite probably starts storing the user ID too, and that needs a check that it does no harm. A test should show that after the call `kit->isAuthorized()` holds and the stored user ID equals the default.